Programs evaluated inside the editor should run in the same process state that the driver gives them: every built-in registered, sockets ready, signals muted the same way and the C random generator seeded the same way. Today the editor does its own partial start-up, so the two entry points can drift apart.

The editor's main currently hooks fullfill through builtinhook, calls plat::sockstart and exits with "WSAStartup failed: %d" on a nonzero code, and calls plat::srand(0) only after homestart and workstart. It never calls plat::sigsmute, so a program evaluated in the editor probably sees different signal handling than the same program run by the driver. The cause is that start-up is written out by hand at the entry point instead of being shared. Since fullfill in the ffi registry already owns "every built-in", I'll put a fullstart next to it that does the hook, sigsmute, sockstart with the same message and exit(-1), and srand(0). The registry file then needs cstdio, cstdlib, crand, crtproc and sockets.

The editor's main then just calls fullstart, and it no longer needs cstdio, crand or sockets. The driver probably should call fullstart too, which still needs a look. One edge is ordering: srand(0) now runs before homestart and workstart, which only matters if those draw from the C generator. namerand is still seeded from time afterwards. A test should check that a socket start-up failure still prints the message and exits, and that srand(0) gives the same sequence from both entry points.